The settings window offers no choice for showing pictures in random order without repeats. A stored picture-order value of 2 is probably not reflected in the dialog and may be lost when the user confirms. The option should be offered as the third choice and kept through a save.

The picture-order radio group in the settings window (radioGroup2) is backed by the registry dword tpbh. Today it probably holds only the sequential and random choices, which map to 0 and 1. When tpbh is 2, loading probably treats it like the out-of-range values that an existing test expects to leave controls alone. Then the selection does not match the stored value, and clicking confirm may write back a different one. I add a third item labelled "随机不重复" at index 2. I keep the item index equal to the stored number, so load and save need no translation table. A separate checkbox next to "random" would break that one-to-one mapping with a single dword.

The test I write seeds tpbh=2 and opens the window. It checks that the group has exactly three items, that the third item has that exact text, and that index 2 is selected. It then clicks button 7 and reads the stored settings back, expecting tpbh to still be 2. This pins both directions of the round trip. Whether the slide logic honours value 2 when choosing pictures still needs a look.